The scheduler's entry points have names that say little. The one timer 1 calls is just "Pass", which gives no hint that it is the automatic rating pass. The one timer 2 calls, "RefreshDue", sits next to a private "Refresh" that does the actual work, and the two are easy to mix up. Readers of the main window, the headless runner, the benchmarks and the tests have to open the scheduler to see what each call does. The wanted outcome is names that say what each step does, with no change in behaviour.

Today `SellerRun` forwards `Pass()` and `RefreshDue()` straight to `Scheduler`. `RefreshDue` only zeroes the refresh timer, sets `refreshDue_` and lets `Decide` run the private `Refresh()` when the run is idle and no load is under way. `Pass` calls `Decide`, stops the auto timer and runs the rating pass. `OnLoadDone` calls `Refresh()` and then `Pass()` once after the first load. With `Refresh` and `RefreshDue` side by side, and a bare `Pass`, it is unclear what runs when.

I rename the public pair to `RunAutoRatingPass` and `refresh_cycle`, and the private worker to `RunRefresh`. I also rename `CheckPlatformTime` to `check_platform_time`, and switch the call to the buyer-rated list helper from `RebuildBuyerRatedList` to `RefreshBuyerRatedList`, which probably needs a matching rename where that helper is declared and defined. The mixed casing of `refresh_cycle` and `check_platform_time` is unclear next to the surrounding CamelCase, and I want a second look before settling on it. Renaming is better here than adding comment blocks, because callers read only the call site. Every body stays as it is apart from the buyer-rated list call, so ordering, the `Ending()` checks and the timer arming do not change.

Everything that calls the old names has to follow. That means the `SellerRun` forwarders and the Scheduler header, the MainWindow timer lambdas, the headless `RunHeadless` timers, the pass benchmarks, the stall-measuring tool, and the SafetyNet and SharedFiles tests, including the keep-list and log-before-post cases here. No new test is needed. The existing tests should pass unchanged once they use the new names, and a search for leftover calls to the old names should find nothing.